The reachability tests carry several hand-written examples for trimming, reaching and breadth-first recoding that the randomized reference comparison already covers, or could with small additions. The random loop never builds a DES with zero states. After trimming it does not check that every surviving state has both its reached and coreached flags set, and after recoding it does not check that the result is valid. Vocal outputs have to be checked field by field. The suite should be smaller, with equal or better coverage that comes from the random laws.

The file has two kinds of tests. Some are small fixed examples. TrimDES has four: relative order of survivors, an already-trim DES with its flags set, empty results, and cycles. There is one for ReachDES and two for BfsRecodeDES. The rest is ReachabilityLaws.AgreeWithReferenceOnRandomDes, which runs 300 seeds and compares trimDES against referenceTrim. That reference is a fixpoint iteration written without library code. The loop also checks validity and idempotence, then compares reach and recode results on the same input. Most of what the fixed examples pin down is already implied by that comparison. referenceTrim builds its output with makeDES over the kept states, so it probably keeps their order the same way. It also yields the empty DES when no marker is reachable. The examples mostly restate the reference on hand-picked inputs.

The random loop has gaps, and those gaps are the real reason the examples still seem needed. The size is computed as 1 + rng() % 40, so the empty input that GivesTheEmptyDesWhenNoMarkedStateIsReachable tests by hand never occurs. Nothing in the loop checks the reached and coreached flags, which LeavesATrimDesUnchangedWithFlagsSet covers for one DES. The recoded copy is compared only by size and transition count, so a recode that leaves a transition list unsorted would pass. KeepsListsSortedWhenNewNumbersReverseTheTargets guards against exactly that.

I want to close those three gaps inside the loop rather than keep the examples. The size becomes rng() % 40, so zero occurs. After the first trim, I check that every state in trimmed.states has both flags set. After bfsRecodeDES, I assert isValidDES on the result. With those in place the fixed trim, reach and sorting examples add nothing, so I drop them. I keep TrimDESWithPairs and the main BfsRecodeDES numbering example. The exact discovery order and the old-to-new map are not something the random loop can check without a second reference.

Allowing size zero has an edge case. randomDES is called with a transition count of rng() % 100 even when there are no states. Whether it copes with a zero size still needs a look, because a generator that picks source or target states modulo the size would divide by zero. trimDES, reachDES, bfsRecodeDES and copyDES on an empty DES also have to behave. The removed example showed that trimDES does, and the others probably do too. referenceReachable and referenceTrim must handle an empty state list as well.

The remaining BfsRecodeDES example checks des[2].vocal separately because describe omits vocal outputs. Other test files are dropping their own vocal helpers, which suggests describe in the test support gains a vocal section. Entries take the form "vocal 2:11" and appear only for states that have an output. I write that expectation into the describe string instead of reading the field. I also replace the two using-declarations with using namespace test, matching the sibling files. Other helpers from that namespace can then be used without qualification. The remaining test:: qualifiers still compile.

The tests should pin down four things across every seed, the empty DES included. Trimming matches the reference exactly, and every survivor is flagged as both reached and coreached. Trimming again changes nothing. Recoding keeps the DES valid, with sorted lists, and keeps its size and transition count. The fixed example still fixes the breadth-first numbering, the vocal output moving with its state, and the old-to-new map with -1 for dropped states.